Every place that starts the storage handler on its own thread (the application, the benchmarks, this load driver and the tests) repeats its own copy of the move-to-thread, start and wait-until-running steps. Each copy waits differently: 1 ms or 30 ms sleep loops, QTRY_VERIFY, or a started-signal spy. Start-up should behave the same everywhere, from one shared place, so a fix made there reaches every caller.

Right now this driver builds a new QThread, moves the CDataBaseHandler instance onto it, starts it with InheritPriority, and then spins on isRunning() with a 1 ms msleep. That sequence is copied almost unchanged in the GUI main, both benchmarks, four test suites and the form fixture. Apart from the two benchmarks keeping the thread on the stack, the only real difference between the copies is how they wait. So I'm moving it into one helper declared in a shared StorageThread header that takes the storage object and returns the running QThread. Each call site then becomes a single line.

The benchmarks currently keep the QThread on the stack. Under the helper the thread is heap-allocated, so those two have to call quit, then wait, then delete explicitly. The form fixture used to return nullptr when its started-signal wait failed. I still need to check how the helper reports that failure. A test should confirm that the storage object ends up with the returned thread and that the thread is running when the helper returns.